A test driver's main builds its shell by hand. It makes the builder, installs an opener that does nothing and dialogs that always decline, installs the real menu and hooks in the dispatcher. Other page drivers need this same quiet shell. That setup should live in the shared driver support code so every driver gets an identical, non-interactive shell without repeating it.

Today main calls ShellBuilder::create and returns 2 if that fails. It then adds an OpenerService whose callback returns an empty Result, adds NoDialogs, calls setup(build_menu) and invoke_handler with the dispatcher. Each step is needed for a run with no user, and copying them into another driver invites drift. I'll move the sequence into one function in the driver namespace. It takes the shared dispatcher and returns the Result<ShellBuilder>, so the create failure still passes to the caller. main keeps its own return-2 check on that result.

The header has to include gtk_shell.h for ShellBuilder, and the source needs gtk_menu.h for build_menu. I'll pass the dispatcher by value and move it into invoke_handler. main creates the dispatcher first and still holds its own copy, which does no harm. A test should pin down that main returns 2 when create fails. On success the opener should still swallow URLs and dialogs should still decline.